The type-rules overlay and the save overlay give no help when the configuration can't do what the user expects. A type rule naming a class that no module has looks the same as one that works. A rule that misses a class only because the model uses a subclass with another name is also not flagged. Saving gives no warning when rows share one parameter tensor but give it different modes. The overlays should point these out: under each type rule, note when it matches nothing and list the near-miss classes. The save screen should list the shared-tensor conflicts and say how many tensors they involve.

Today render_type_rules_overlay walks type_rule_entries and pushes one type_rule_row per rule: name, verb arrow coloured by mode, and the live count. Nothing says why a count is zero. render_save_overlay builds save_lines from the listed items, the count, the selection and a[3], and never looks at the entries. The entry table now answers these questions. type_rule_hints(rule_name) gives matches_nothing plus a list of NearMiss (type_name, count). shared_conflicts(mode_of) gives the conflicting pairs and the distinct tensor count. So this file only needs to fetch a table and format the results.

To get a table I use EntryTable::for_entries(entries, scratch) with a local unique_ptr. When the entries are the session's list this probably returns the session's table, and otherwise it builds a throwaway one. Building a table by hand here would throw away the session's cached parameter reads. For the rule hints I add a helper, append_type_rule_hints, that appends hint rows under each rule row. I show "matches nothing" only when the table says no entry has the class and the live count rule[2] also equals 0. Relying on the table alone could contradict the count printed on the same line. Near misses are capped at overlays::kNearMissesShown. A flag says when more were cut, and the rule name goes into the text so it can say what the classes derive from. Names go through shown() so control characters are escaped like the other display text.

For saving, a shared_conflict_texts helper takes the table, a[1] (probably the resolved modes) and an out count. It returns the lines that save_lines now takes along with the tensor total. That helper and the save_lines and type_rule_hint signatures live elsewhere, and I still need to check that they agree with these calls. When the table can't read some module's parameters, shared_conflicts sees no sharing, so the save screen simply shows no conflicts. That is acceptable because the budget line reports those entries.

Tests should cover four things. A rule for an absent class with live count 0 gets the "matches nothing" row, and gets no such row when the count is nonzero. A subclass-named module yields a near-miss row, truncated past the limit with the overflow marker. Two rows sharing a tensor with different modes make save_lines carry the conflict text and the right tensor count. With no conflicts the save output looks as it did before.